The duty charts don't follow the project's units. In the schedule window, the table shows flow and pressure in whatever the project uses, for example l/s, but the chart of the current row keeps its own fixed units. Switching the project's flow or pressure unit updates the table but leaves the chart as it was. The candidates dialog has the same problem: its table columns use the project's units, but its chart does not. The charts should always match the table, both when they are first drawn and whenever the project's units change, so readers don't misread the numbers.

Today the candidates dialog defines its own small units struct, TDisplayUnits. It holds two list indices, Flow defaulting to 0 (m³/s) and Pressure defaulting to 1 (Pa). The dialog stores a copy of it and passes it to FlowCell, PressureCell and the header-unit lambdas in kColumns, so the table's flow and pressure columns are already in the project's units. The TRowChartPane the dialog builds gets only commonFilesFolder. It has no way to know which units to draw in, so its axes and readouts can disagree with the table directly above it.

The main window has the same gap. ShowCurrentRow hands the chart pane the row and its result, but nothing about units. Also, unitsChanged only triggers UpdateUnitsChecks, so a unit switch redraws the table but leaves the chart showing the old figures. The cause in both places is the same: units are a table-only concern, and the chart pane is never told about them.

I want the chart pane to take the units the same way the table does, before it draws. Keeping a private units struct in the dialog's header would then mean either two parallel types or the chart pane depending on a dialog header. Neither is good. Instead I'll include selection/SelectionOutput.h and use TDutyUnits everywhere the dialog used TDisplayUnits: the TUnits alias, the TColumn function pointers, the cell functions, the constructor, the stored member and ChooseCandidate. I'll delete the old struct, and the dialog's header comment will say that both the candidates' numbers and the chart are in the project's units. ChooseCandidate keeps its defaulted units argument. I still need to check that TDutyUnits defaults to the same m³/s and Pa indices, so callers that pass nothing see no change. The main window builds its value from the project's FlowUnits and PressureUnits with brace initialisation. That relies on TDutyUnits having Flow first and Pressure second, which I'll also confirm.

In the dialog, I'll set the units on chart_ right after constructing it and before the splitter and any candidate selection. The first chart drawn is then already correct. units_ is held by value, so passing it is safe for the dialog's lifetime.

In the main window, ShowCurrentRow will set the units on the pane before it branches on the current row. When no row is selected the pane is cleared, but it still holds the right units for the next row. I'll also connect unitsChanged to ShowCurrentRow next to UpdateUnitsChecks, so a unit switch redraws the current row's chart straight away. The reset handler probably reaches ShowCurrentRow some other way after a project loads; that needs a look. The chart pane's unit setter has to reach the charts it owns, such as the power and efficiency chart, and what it does when units change without a redraw still needs checking.

The test belongs in the existing flowUnitsShowAndTakeLitresPerSecond case. After switching to l/s and checking the table's header and cell, it should find the child widget named powerChart, cast it to TPowerEfficiencyChart, and check that its Data().FlowUnit is "l/s". That pins down both halves of the fix: the chart uses the project's unit, and it is redrawn when the unit changes rather than only on the next row change. A similar check on the candidates dialog's chart would be worth adding if the dialog can be driven from a test.